When a download is checked before it takes the target's place, the check receives only the temporary file's path, after the file has been closed. The file could then change between the check and the replacement. What gets checked should be exactly what gets installed, so the check needs the still-open, locked file.

Today `DownloadUrlToFile` writes the body into a temp file held by `TempFileGuard`, closes it, and runs the head check. It then hands `fileCheck` the temp file's path and calls `p.ReplaceFile` with that path. After the close, every step reaches the file by name, so the bytes the check judged are not tied to the bytes that get renamed. I will change `FileCheck` to take the `OutFile&` itself. The reworked `OutFile` stays open until the end. `Flush` puts the bytes on disk without closing, and `Signature` reads the signature through the handle. `ReplaceTarget` renames through the handle on Windows (by path in the posix backend), and destroying the file without it deletes the file. That makes the guard class unnecessary.

Callers that pass a `fileCheck` taking a path still need a look. They probably need to use `complete.Signature()` rather than reopening the file. The comment in the header has to say that the file is still open and locked. Tests should cover three cases. A refusal from `fileCheck` leaves the target untouched and no temp file behind. A refusal from `check` does the same. An accepted file replaces the target with the exact bytes written.